When a scanned file is then moved, it gets opened twice: once to read it for the scan and again to claim it exclusively for the move. Between the two opens another program can take the file, and the second open repeats all the checks. One descriptor should serve both the scan and the move. A file nobody touched should move without being reopened. Someone who opens the file during the scan should wait only until the next block is read, not for the system's lease-break time. If that happens, the move must report the file as in use and leave it where it is.

Today `ExclusiveOpen::Open` opens the path, checks it, and takes a write lease inline. Unless `LeaseDisabled` is set, it points the descriptor's lease-break signal at SIGURG, asks for `F_SETLEASE F_WRLCK`, and clears the owner with `F_SETOWN 0`. EAGAIN or EBUSY become ERROR_SHARING_VIOLATION. Without a lease it falls back to `OpenedByOthers`, using the local `fd`. The reader used by the scan is about to take the same kind of lease when opened for a move. So the lease-taking code and its test switch `LeaseDisabled`/`SetLeaseDisabledForTesting` move next to that reader as one shared lease-taking helper. This file then only calls it and sets `Lease_` from a zero return. The `<atomic>` and `<csignal>` includes go with them. I still need to check that the header declaring `SetLeaseDisabledForTesting` matches its new home.

I split everything after the lease check into a `Settle(path)` step that works on `Fd_`, not a local descriptor. That lets a second entry point reach it. The second entry point adopts an open reader: it closes whatever it held, reads the reader's lease state, copies its stat, and takes its descriptor by release. A negative descriptor means there is nothing to adopt, so it returns ERROR_INVALID_HANDLE. A lease that turned Refused means someone opened the file during the scan. That is a sharing violation, and the adopted descriptor is closed. A held lease carries over into `Lease_`. With no lease, `Settle` runs the `OpenedByOthers` search exactly as `Open` would.

Reading the lease state before the release matters. Asking is what turns Held into Refused and lets a waiting opener in. I considered having the move reopen the path and compare stat, but that brings back the gap this work exists to close.

`Close` keeps giving the lease back before closing. I'll document why there: a child forked in the meantime shares the descriptor, and the lease would otherwise outlive us until that child exits.

The test should cover both paths. An untouched file read under a held lease must move, vanish from the source, and arrive intact. A second process opening the file mid-scan must be let in within a few blocks rather than after the break timeout. That process should find an exclusive flock refused because of our shared lock, and the move must leave the file in place.